The limit on how many points a spectrum can hold is written out as a bare 32767 here, and again as local constants and literals in other files. It should come from one shared definition, so that every place that clamps or checks point counts uses the same limit and cannot drift apart.

RecomputePointCount derives the count as |StartEnergy − EndEnergy| / EnergyStep + 1. It returns early if EnergyStep is zero or the count is not finite. It then rounds half-even and clamps the result to 0..32767 before storing it in the Int16 PointCount. That literal duplicates the same limit found elsewhere: kMostPoints in the SPX reader, kMaxSpectrumPoints in the two-column parser, and bare 32767 in the region-length and multi-view clamps. I am making the core/model_codes.h limit, kMaxPoints, the single source. In this file that means including the header and clamping against kMaxPoints. The other copies get the same treatment, and the now-dead local constants go away.

The value still fits Int16, so the casts stay in range, and behaviour should be unchanged as long as kMaxPoints equals 32767. That needs a quick check in the header. A test should pin down that a huge energy span clamps PointCount to kMaxPoints, that a zero step leaves PointCount untouched, and that ordinary spans round half-even as before.